The time-left estimate of a movie run learns speed by counting ticks, one per second, so it ignores the real gaps between files and drifts whenever ticks are not evenly spaced. It should instead measure elapsed run time with pauses excluded, and the run tests need to keep producing predictable figures.

Today MovieTimeLeft divides the work done by a tick count. That only holds if every tick lands exactly one second apart and nothing happens between files. The run is moving to a millisecond clock: NowMs falls back to a monotonic QElapsedTimer, RunSeconds leaves out pauses, and the estimator gets a "now" on FileStarted and on Tick. In production that is right. In RunFixture, though, tickMs is set to an hour so that the timer never fires, and the tests call Tick by hand. The real clock would then hand the estimator whatever wall time the test machine took, and any check on the estimates would become flaky.

MovieRunTimings now carries a clockMs hook, and this fixture is what it is for. I set clockMs to return a fixture member, m_clockMs, and make Tick(n) add 1000 ms before each m_run->Tick(). That keeps one look per simulated second, as before, and the gap between files stays zero unless a test deliberately adds one. I could have left the real clock in place and loosened the assertions, but that would hide real regressions. Pause and Resume read the same clock, so a paused stretch in a test only counts if the test advances m_clockMs itself. That is something to check in any pause cases. A test should pin down that the estimate stays steady across a pause with ticks on either side.